Output files written through the buffered writer, including the `.sha256` digest file, are closed without checking the result. On network mounts or under quotas a write that did not land shows up only at close, so a run can report success with a broken file. Such failures should surface as errors.

Today `BufferedFile` holds a raw `fd_`, has a hand-written move constructor, and has a destructor that calls `::close` and ignores the result. `write_whole_file` already checks its close, but does it inline with `std::exchange` and `errno`. I want one place that knows how to close and check. So I give `OpenFile` a noexcept move constructor and a `close()` that returns `Result<void>`. It sets `fd` to -1 before calling `::close`, so the destructor never closes a second time. It does not retry on EINTR, because Linux has already released the descriptor by then. The destructor stays unchecked. That fits read-only files and exits that have already failed.

`BufferedFile` then holds an `OpenFile` and defaults its move. It gains `close()`, which flushes first and returns a failed flush unchanged. `write_whole_file` uses `file.close()`. Callers that write a digest or data file probably need to call `close()` before they report success, and each of those still needs a look. A test should check that a failed close is returned as the OS error and that a moved-from file is not closed.